The game should not start if nobody can see it, and the single-instance lock should not be held in a file that another user controls. Today, if SDL finds no display and falls back to its offscreen or dummy video driver, the game runs unseen and holds the lock, so the next start from the desktop quits. A FIFO placed at the lock path can stall startup. A lock file owned by another user lets that user block every start. A driver the user asks for in SDL_VIDEODRIVER must still work, and messages should name the lock file involved.

Today `acquireInstanceLock` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then flocks it. O_NOFOLLOW rejects symlinks, but nothing checks what the open actually reached. A FIFO at that path blocks the open until a writer appears. A regular file that belongs to someone else is locked like our own, so that user can hold it for us. `main` also takes the lock before `SDL_Init`. By the time SDL has picked a driver that shows nothing, the lock is already held against the real start that comes next.

For the lock, I make the open non-blocking and add O_NOCTTY, so a planted FIFO or device cannot hold up startup. After opening, I fstat the descriptor and require a regular file owned by the effective uid. If that fails, I close it and return a new result, kInstanceLockForeign. The game then runs without the guard, as it already does for kInstanceLockUnavailable. Failing hard would let another user stop the game from starting, which is exactly the problem. I also keep the path that was tried and its errno, exposed as `instanceLockFile` and `instanceLockError`, so every lock message in `main` can name the file.

For the display, I move the SDL hints and `SDL_Init` ahead of the lock and check `SDL_GetCurrentVideoDriver` with a small helper, `videoDriverUnseen`. It treats offscreen and dummy as showing nothing, unless SDL_VIDEODRIVER lists that name. The match is against whole comma-separated entries and ignores case, so "dumm,dummy2" does not allow dummy but "Dummy" does. The early paths that now return after `SDL_Init` must call `SDL_Quit`.

The tests pin this down. First, a FIFO at the lock file gives kInstanceLockForeign, and `instanceLockFile` reports that path. That file is probably under the fixture's `dir_` runtime directory. Second, a file chowned to another uid also gives kInstanceLockForeign. Only root can do that chown, so the test skips otherwise, after the FIFO part has already run. The driver table covers: a real driver passing, the listed-name exceptions, whole-entry matching, and case-insensitive matching. The test file needs fcntl.h for `open` and the new video_driver header.